The header comments for astrensure and afgets leave out failure cases callers need to know about. astrensure says it may return null but not when, or that the string is released. afgets says nothing about read errors. Both comments should state this behaviour plainly.

The comment on astrensure says it returns the string or null. It does not say what happens to the caller's string on failure, or what causes a failure. A caller could assume the old block is still alive and leak it, or free it a second time. The comment should say that null means the string has been released. It should give both causes: memory running out, and a block that would exceed INT32_MAX bytes. I should still check the implementation to confirm it really releases the string on both paths and uses that exact bound. The second cause matters because the length argument is uint32_t, so a large length can fail even when memory is free.

For afgets, the comment covers a NUL byte and end of file but not a read error. The wording I intend is that a read error ends the line the same way end of file does. So a partial line is returned, and an error with nothing read gives null with the string released. I need to confirm the code handles errors that way. Tests should pin both points: an oversized astrensure request returns null and leaves no block behind, and a stream that errors mid-line returns the bytes read so far. These are comment-only edits, so the declarations stay the same.